A family filter in the ranking report should mean "that family and every family under it", and it should read the same however the operator types it. Today it does not. A code typed with its own "*", as in "01, 02*", ends up in the record selection with a doubled wildcard, '02**'. The reading of a family box keeps the "*" on some codes and leaves it off others. The "Parámetros" line echoes the family exactly as typed, so it does not say what the report filtered on. Each family code should carry exactly one "*", in the selection and in the "Parámetros" line.

Right now `CodigoDeCaja` reads a family box mostly as typed. "01*, 02" reads as "01*|02", and a single-code "Hasta" holding "01*,02" stays "01*,02". The selection builder then adds its own "*" to each code. For a bare code that gives the intended LIKE '01*'. For a code that already ends in "*" it gives LIKE '02**'. The `familia_lista` row pins that wrong output down today. So the typed star and the builder's star are stacking, and the prefix meaning only holds when the operator leaves the star off.

The "Parámetros" line has the opposite problem. `codigoEnLinea` returns a FLIA_ box trimmed, without ever going through `CodigoDeCaja`. That is why the line says "Familia 01, 02" or "Familia desde 01 hasta 03" while the report actually ran LIKE '01*'. The line should state what ran, so it has to use the same reading as the selection.

I want to normalise in one place, the reading. `CodigoDeCaja` should give every family code exactly one trailing "*": add it when it is missing, keep it when it was typed. That covers both the list-reading FLIA_DESDE and the single-code FLIA_HASTA. With that in place, `codigoEnLinea` can send family boxes through `CodigoDeCaja` instead of short-circuiting them. It should skip the saved-code lookup that the other boxes use, because a family's text with its "*" is already what the line should say. The other option is to teach the selection builder not to append a star when one is there. That would fix '02**' but leave the line and the reading disagreeing, so I prefer to make the reading the single source. The selection code will probably need a look afterwards, so that it stops adding its own "*" and doesn't reintroduce the double star. The companion tests also expect the box itself to take its "*" when it loses focus. Any check on whether a code exists then has to look past that star, which is probably why those checks now return a richer result with `.existe()`.

Edge cases matter here. Whitespace around a code, as in " 0101 ", must trim before the star goes on, giving "0101*" and not "0101 *". In a comma list each element gets its own star. A long list typed without blanks, "0101,…,0110", must come out as "0101*, …, 0110*" in the line and '0110*' in the selection. A "Hasta" read as one code keeps its comma text intact, so "01*,02" becomes "01*,02*": the star goes on the last piece and nothing is split. Ranges show both bounds starred, "Familia desde 01* hasta 03*". An empty box must still come back empty and get no bare "*".

The test expectations follow directly. `familia_lista` must expect LIKE '02*'. `kTodasSinCliente`, the single-family row, the range row, the "01,02" list row and the long list row must all show starred family codes in the "Parámetros" line. In `CodigoDeCaja.ComoLoLeeElReporte` the two existing family rows change to "01*|02*" and "01*,02*". I'll add rows for a bare " 0101 " in FLIA_DESDE and "0101" in FLIA_HASTA, both reading as "0101*", to state the rule that a family is that family and those under it whether or not the star is typed.

The tests should pin down three things. There is never a doubled star in the selection. The line and the selection name the same codes. The reading is the same whether or not the operator typed the star. Other code boxes should read exactly as before.